Two problems show up at station start. First, values in zelvar.ini that make no sense, such as EventTableMax=0 or ErrorListMax=-7, are not treated as mistakes. The station should fall back to the defaults (10000 and 1000), actually use those defaults, and note each replacement exactly once in the event log. Second, a termination signal that arrives while a large servers.ini is still loading is not acted on until the load finishes, and then connections start. The signal should end the start right there: no more servers, no connections, and a clean close in the day log.

Today the station reads zelvar.ini in initialize() and takes numeric options as written. A zero or negative EventTableMax or ErrorListMax therefore reaches the event table and the error list unchanged. The settings side of this work gives Settings a list of replaced values, filled when a value makes no sense. The station's job is to turn each entry into one event with a fixed wording: the value in quotes, the key, the file zelvar.ini, "не имеет смысла", and the default taken. It also has to build the event table from the corrected value, so events().maxRows() must come out as 10000, not 0. The word "once" matters because the warning could easily be produced both while parsing and again by the station. My test collects every event containing that phrase and compares the whole list, which catches any duplicate. The expected order is ErrorListMax first, then EventTableMax, even though the file lists them the other way round. So the order probably follows the order in which Settings checks its keys, not the order of lines in the file, and the test should fix that order.

The termination problem is structural. createLink() loads every server section before the event loop runs. TerminationSignals probably reports a signal through something the event loop has to deliver, so a SIGTERM that arrives during a long load waits until loading is over, and by then ConnectOnStartup servers have already been told to connect. Spinning the event loop between servers would deliver the signal, but it would also run timers and sockets halfway through construction. I prefer a cheap poll. The station asks a start-interruption check between servers, and by default that check is TerminationSignals::pending(). When the check answers yes, loading stops, createLink() returns an Interrupted result, and nothing is connected. ServerLink gets the matching ability to stop creating servers partway, and it has its own test for that.

The check can be replaced through a setter on Station, which makes the test deterministic. My test installs a TerminationSignals instance, writes ten thousand sections, and on the 101st call raises a real SIGTERM and then returns pending(). This pins the exact point where the check happens: it runs before each server is created, so the 101st check stops the load with 100 servers built. The test also confirms that the signal handler really marks the signal as pending synchronously, without the event loop.

Edge cases: the check has to run before the connect phase as well as between servers. The day file must still contain the "Программа Векса закрыта" line after close(). The day file must contain no "Дана команда на установление соединения" at all, which proves that the connects never began rather than only ended early.

Beyond the station, the ServerLink load needs the interruption hook and the new link result, TerminationSignals needs a static pending() query, and Settings needs its replaced list. The test file also needs the new headers for TerminationSignals, ServerLink and csignal.